With more than one scale plugged in over USB, the app always connects to the first matching interface it finds. There is no way to choose a particular one. Users with several scales need the USB link to use the device they have configured, so readings come from the intended scale.

Today `findScale` lists the backend's interfaces and looks at no more than `kMaxInterfaces` of them. It skips any whose vendor or product ID differs from the scale's, and returns the first one that opens. With two identical scales attached, which one we get depends on enumeration order. The settings already carry a `devicePath`, so the simplest fix is to pass that path down and also skip interfaces whose `info.path` differs when a path is given. I am adding an optional `path` parameter that defaults to empty rather than writing a separate lookup. An empty path keeps the current behaviour, so existing callers and the header comment stay valid.

`ChannelFactory` needs to hand `settings.devicePath` to `UsbChannel`. That means spelling out the timing and reconnect arguments, and `UsbChannel` probably needs to forward the path to `findScale` on every reconnect. That part still needs a look. One edge case: a path that matches nothing, or that sits beyond the first `kMaxInterfaces` entries, finds no device and does not fall back to another scale. Tests should check that an empty path still picks the first matching device that opens. They should also check that a given path picks exactly that interface even when an earlier one matches, and that a path with no match returns nullopt.